Several places set the preview channel's level, and each one writes the engine's volume field and then calls the engine's set-volume routine by hand: the audition window's level slider, its play action, and the output-devices settings page. The preview level should be changed through one shared path, so every caller behaves the same and the engine details stay in one place.

Right now the audition window writes `lmaEngine().ChannelAudio[kPreviewChannel].Volume` directly and then calls `LMA__Channel_SetVolume(kPreviewChannel)`. It does this in two places: in `AuditionPlay`, after loading the sound with the `sldLevel` value, and in `sldLevel_Change`. The output-devices page's `applyLevel` repeats the same pair of steps. The ordinary channels are being moved onto `channelControls()` (`setVolume`, `setOutput`, `selectChannel`), and that is where the record write, engine call and notifications will live. The preview channel should go through the same object, so I'm adding a `setPreviewVolume` entry that all three callers use. That is better than repeating the two raw lines again.

I leave the preview on its own entry rather than routing it through `setVolume(c, …)`. The per-channel path probably emits `soundSettingChanged` and updates overview cells, and those belong to the real channels, not to the preview. In `AuditionPlay`, the volume is still set after `LMA__Channel_Load_Sound` and before `SoundPlay`. A test should check that setting the preview level updates both the stored volume and the engine, and leaves ordinary channels untouched.